The inherit-ACL benchmark checks its descriptor read and write counts against targets that no longer match how the editor works. Writes are now read back to verify what was stored. An auto-inherited DACL can also take a second write. The targets need to reflect this so the benchmark measures real traffic again.

The benchmark's targets today are files + 3·folders + dots + 4 reads and files + 3·folders + 2 writes. They assume one DACL write per file with no read after it. The editor now reads every DACL back after writing it, and reports a write that was stored differently as an error. A DACL whose inherited ACEs change is also written twice: once for the ACEs, then again for SE_DACL_AUTO_INHERITED under SE_DACL_AUTO_INHERIT_REQ. The comment points to planDaclWrite for that; I still need to check that it is where the second write is decided. So each file costs one read, two writes and one read-back.

Each folder costs the same, plus the working ACE going in and out. Each of those is a read, one write and a read-back, which makes six reads and four writes per folder. The dot entries are still read once. The root adds a read when shown, a read by the run, and its working ACE in and out. With the read-backs for that ACE the root's fixed reads rise from 4 to 6, and its writes stay at 2.

I'm keeping the counts as closed formulas, not measuring them, so that a regression in either direction still shows up.